Tests and library code all over the client repeat the same hand-written SafeArrayAccessData/Unaccess sequences to fill or read VT_UI1 byte arrays, and that code is easy to get wrong. The file-function test in the echo controller suite should read a byte array back through the shared helper, like the rest of the code base does now.

In the FileFunctionsCopyWholeFilesAndRefuseWhatIsNoFile test, after checking the array's bounds, I lock the array with SafeArrayAccessData, build a std::string from the raw pointer and the expected size, and unlock it. If the EXPECT_EQ comparison is written against a pointer that a failed access left null, or if the unlock is forgotten, the test misbehaves. The rest of the code base is moving to the shared byte-array helpers in platform/com/byte_array.h, so this test should use com::CopyByteArray and not keep its own copy of the pattern.

I keep the SafeArrayGetLBound/GetUBound checks, so the test still pins the shape of the array as 0 to size-1. The read goes through ASSERT_TRUE on CopyByteArray. A failed read then stops the test at once, the way the old ASSERT on S_OK did. The content check compares the copied string with bytes. The test still owns the array and destroys it with SafeArrayDestroy. The only other edit is the new include.